The A* search loop pays for a virtual goal test and a virtual heuristic call on every node, even for ordinary path requests, whose goal box and straight-distance heuristic never vary. Plain path searches should skip that per-node dispatch and run faster, with identical results.

Right now, for every node it expands, RunSlice calls req.IsGoal, and for every neighbour it calls req.ComputeHeuristic. Both go through the IRequest vtable. For PathRequest, IsGoal is a plain bounds check of the node against m_goalMin and m_goalMax. ComputeHeuristic is probably the Euclidean distance plus the overestimate. So the indirect call buys nothing for this kind of request. I'll mark both methods final on PathRequest and move the box check into an inline InGoalBox. IsGoal then just forwards to it, and both paths share one comparison.

In RunSlice I can identify a plain path request once per slice, using GetKind followed by a dynamic_cast. For those I call InGoalBox and Node::ComputeHeuristic with req.Overestimate() directly. Other request kinds keep the virtual path. A subclass could override these methods, and final rules that out, so the direct calls stay correct. I still need to check that Overestimate matches what PathRequest::ComputeHeuristic adds. Tests should confirm that path results, including goals on the box edges, are unchanged.